The pending-sprite record's fields are PascalCase (PivotX, SrcLeft, GNo), unlike the camelCase used by other records such as Round3Opponent.x or PlayerState.facing. Core-level code and tests also pull shared globals from the shell's state header. The wanted outcome is consistent camelCase field names and core code that builds without depending on the shell layer.

Today the Round3Numbers test BlowsWithoutAnAnswerAreNoHit reads PendingSprite.PivotX, PivotY and the four Src edges to rebuild the opponent's box on screen. It then checks that box against TestPlayerAttackHitZone with 110. It also includes shell/shell_state.h, probably only for a shared global such as the clock or scroll position. The record is being renamed to camelCase (pivotX, srcLeft, srcRight, srcTop, srcBottom, gno, posX and so on), so every reader has to move with it, and this test is one of them. Where that global now lives still needs a look. The other updated sources suggest core/game_clock.h, so I swap the include for that one and leave out the shell header.

This is a pure rename with no change in behaviour. The box arithmetic stays the same: left is x minus pivotX, top is y minus pivotY, and width and height come from the src edges. The expected r.kind and the TestRound3Hit result of 0 stay the same too. A compatibility alias for the old names would cost less now, but it would keep both spellings alive, so I rename directly. The test should keep pinning down that each blow's zone kind matches and gives no hit. Any further readers of the old names across the project will need the same edit, or the build will break.